The NOTAM cutting function is still called CutNotams, while the rest of the code is moving to short lower-camel names inside their namespaces. It should be called Notam::cut, and every mention of it, including the comments in the NOTAM reader's header, should use that name so none are left stale.

This header describes how the cut block is read. It names the cutting function twice. The file comment above the namespace says "CutNotams", and the doc comment of the splitting function says its input is "CutNotams() output". Once the function becomes Notam::cut, both would point at a name that no longer exists. Nothing in this header's code calls it, so only comments change here. The file comment sits outside the namespace, so it gets the qualified Notam::cut. The doc comment sits inside namespace Notam, so plain cut() reads cleanly there, as it does in the reader's source comment about the separator. "cut" alone is generic, so I qualify it wherever the namespace is not obvious.

The rename also reaches the cut's header and definition, the cut tests, the fuzzer, the benchmark and the report decoder's comment. In the definition I also move from TextOps::Find to indexOf, which changes how start and end are computed, so that needs its own look. For this header no behaviour changes, so the existing splitting tests should pass as they are. The cut tests should pin where the block starts after the marker, and what comes back when the end marker is missing.